The test chart cannot pair two depth axes, so nothing tests that depth axes invert together. The test should pin down three things. Inverting one depth axis flips its partner. A depth axis starts hidden and does not stream that default. ZPosition is never written for a depth axis.

TTestChart implements TCustomAxisPanel for the axis tests. It already gives fixed answers for page, scaling and coordinate limits. It does not override OtherDepthAxis, so a depth axis under test has no partner to reach. The depth axis probably asks its panel for the other depth axis when SetInverted runs and mirrors the value. Without a fake answer the linked inversion cannot be checked. I add two plain pointers, DepthA and DepthB, that a test fills in. I also add an override that maps each one to the other and returns nullptr for any other axis. This keeps the fake as dumb as its other members. It avoids making the panel build or own axes, which would tangle with the way axes are constructed.

The nullptr default matters. Existing tests never set the pointers, so plain axes still see no partner. The new test builds two TChartDepthAxis on the chart and wires them up. It checks that a depth axis starts not visible, reports IsDepthAxis, and omits Item.Visible from its stream. It then checks that inversion runs both ways between a and b. Last, it checks that ZPosition stays out of the stream even after SetZPosition(60).